When a user's chapter pattern backtracks too long on a line, that line is silently treated as text. The user cannot tell this from a line that really is no heading. The book build should count such lines and warn about them against the source file, so the user knows to simplify the pattern.

Today classify runs the user's pattern through Pattern::matches, which returns only whether pcre2_match gave a non-negative result. A line on which PCRE2 hits its match, depth or heap limit comes back as no match, the same as a line that simply fails. ChapterHeadings therefore classifies it as HeadingLevel::None and says nothing. I want matches to report through an out flag whether the result was one of those limit errors. classify then bumps a counter, and a const accessor exposes it. The counter has to be mutable because classify is const. A line the pattern decides, whether it matches or not, must not be counted.

A running total rather than a per-call flag lets the caller diff before and after writing a file, and word a single warning per file. A test should pin this down: a catastrophic pattern such as "(a|a)*" on 79 a's followed by "!" gives kNone and counts one per call. A short line it decides leaves the count unchanged.